The source formatting across the project is inconsistent with the house style the formatter now enforces. Preprocessor directives inside conditional blocks are indented, brace initialisers carry padding spaces inside the braces, the logical-not operator is followed by a space, and some hand-aligned tables and lambdas differ from what the formatter produces. Running the formatter produces churn in unrelated work, and reviews get noisy. Every file, including the band filter network source, should match the formatter's output exactly, with no change in behaviour.

The band filter network source currently indents the `#define` and `#include` lines inside the SSE2 feature-detection block. It writes the `bandSetups` table with spaces inside every brace, as in `{ 20.0f, 37.0f, 0.8232f }`. In `processBlock` it writes `! gainsRamp` with a space after the operator. The other sources use the same habits, so the formatter flags all of them. None of this affects the compiled code. The frequencies, resonances and conditions stay byte-for-byte the same in value. Only whitespace moves.

I'm applying the formatter's output across the whole tree rather than hand-editing one file. Otherwise the next format run would simply reintroduce a diff somewhere else. That means the processor header's member initialisers, the benchmark's lambdas and `Case` list, and the two test helper files with band tables and trailing comments all get reformatted together. One test file packed three bands per line, and each band now goes on its own line. That file also gets its trailing comments aligned. The formatter's rules are probably in a config file that should be checked to confirm it matches these results. I'm not changing any rules here, only applying them. I'm also not touching the function-call spacing before parentheses, such as `processBlock (float* left ...`, because the formatter keeps it.

The main risk is a tool accidentally reordering includes or wrapping a line in a way that changes meaning. For preprocessor directives and brace initialisers, that can't happen apart from whitespace. I'll still check that the SSE2 guard keeps defining `QUAVEL_BAND_FILTER_SSE2` to 1 or 0 on the same conditions. No new test is needed. The existing response tests and the scalar-versus-vector comparison should pass unchanged and produce identical output. A formatter check in CI is probably the right way to keep the style in place from here on.